The end-to-end tests keep more than one copy of the "wait until the line goes quiet" helper. This stop test has its own WaitQuiet with a file-level quiet window and timeout, and the shared Wine test fixture header has another inline copy. The two bodies are the same logic. Any tweak to what "quiet" means has to be made in each copy, and the copies can drift apart without anyone noticing. I want one shared waiting helper that sits alongside the other line-waiting utilities, with every test using it. Test behaviour must stay exactly as it is now.

Today the stop test defines its own WaitQuiet(sim). It samples sim.Received() every 50 ms and restarts its clock whenever the bytes change. It returns true once nothing new has arrived for kQuietMs (1000) and the last byte sim.Sent() shows is either absent or 0, meaning the last status query was answered as idle. The deadline is kQuietTimeoutMs, 20000. The fixture header holds an inline WaitQuiet(sim, timeoutMs) with the same body, except that the quiet window is a local constexpr and the timeout is a parameter. Having two copies is the whole problem. Nothing is broken yet, but the duplicate will drift.

I could simply delete the local copy and call the inline one in the fixture header. But that header is about test fixtures. The helper is a line-waiting utility, like WaitForLine and WaitForTail, which are already declared together with a doc comment. So I'm moving the body into the same source file as WaitForTail, declaring it next to WaitForLine, and dropping the inline copy from the fixture header. Anything that picked WaitQuiet up only through that header will probably need that include checked.

In this test I remove the local function and its kQuietMs constant. I keep kQuietTimeoutMs because it is still passed to WaitForLine, and now to WaitQuiet as the timeout. The quiet window stays 1000 ms, the poll interval 50 ms, and the Sent-ends-in-0 condition is unchanged. That means both waits behave as before: the one after Escape or the Go click, and the one after the return-to-zero, where the last chunk's motion ends some 300 ms after its bytes. No new test is needed. The check is that this parameterised stop test still passes in both modes, and that the other users of the header version still build and pass.